The Wine-based tests and the cluster's Wine commands force WINEARCH=win32. This fails on Wine setups that lack 32-bit prefix support, so the programs never launch. The prefixes should be created with whatever architecture the installed Wine uses by default, so the tests run on current Wine builds.

Right now WineLaunch builds an environment string of the original TMPDIR assignment, WINEPREFIX, WINEARCH=win32, WINEDEBUG=-all and LC_ALL=ja_JP.UTF-8. It uses that string three times: to start a persistent wineserver, to start the prefix with `wine cmd /c exit`, and to run the exe. Cluster::WineCommand passes the same variables through `env`. Pinning win32 ties prefix creation to a 32-bit-capable Wine. Newer Wine builds, and distributions that ship only the 64-bit or WoW64 setup, cannot make such a prefix, so every launch fails before the program starts. I think the cleanest fix is to drop WINEARCH in both places and let Wine choose. Other options, such as probing for 32-bit support or making the architecture configurable, add complexity for no clear gain.

One edge case is an old prefix on disk that was already created as win32. With the override gone, Wine probably reads the architecture from the existing prefix. Still, a prefix left over from a run with a different architecture needs a look, and may need to be removed first. I also need to search the project for any other WINEARCH settings so the two callers stay consistent. A test should check that the launch string and the command vector no longer contain WINEARCH, and that WINEPREFIX, WINEDEBUG and LC_ALL are still passed.